When a user deletes one of the ultrasound view's stream nodes in the data manager, the view does not notice. It keeps its reference to that node, so the node stays alive outside the data storage. It keeps writing frames into that node, and the device's output never shows up in the storage again. The user is left with a stream image that vanished and does not come back. A deleted stream node should be let go at once. While the device streams, the next frame should bring that output back as a fresh node in the storage. While paused, the output should stay without a node until streaming resumes, and nothing else in the view should break in the meantime.

Today the view keeps one node per device output in m_StreamNodes. It builds these when a device is shown and drops them only in RemoveStreamNodes. UpdateImageNow takes m_StreamNodes[i] every tick and names or fills it from the output, but it never checks that the node is still in the data storage. HandleServiceEvent also takes the front node and adjusts its level window. If someone else removes a stream node, the view still holds a smart pointer to it and keeps feeding it. The image is then gone from the storage for good, and the node is kept alive only by the view.

I want the view to learn about the removal when it happens, not to poll for it. So once the form exists, I store the data storage in m_ObservedStorage and add an observer for RemoveNodeEvent. The observer holds a lambda that calls a new OnNodeRemoved. The tag goes into m_RemovalObserver, and the destructor removes the observer next to the service-listener disconnect, so no event reaches a half-destroyed view. OnNodeRemoved casts the event and takes its node. It returns early if the view is being destroyed, if there is no node, or if the node is back in the storage by then. Otherwise it sets any matching entry in m_StreamNodes to null. Releasing the pointer matters: after that, only whoever removed the node holds it.

An easier option would be to check Exists in UpdateImageNow and re-add the same node. I reject it for two reasons. The view would still hold the node the user threw away. And while paused there are no ticks, so nothing would ever release the node. A null entry that means "this output has no node yet" is simpler. On the next frame UpdateImageNow makes a new DataNode for that slot, names and fills it the usual way, and only then adds it to the storage. That order means the storage's observers never see a blank node.

A null entry can now reach every place that walks m_StreamNodes. RemoveStreamNodes skips null entries. HandleServiceEvent returns early when the front entry is null, so a paused view with its first node removed simply skips the level-window step. The header should say that GetStreamNodes can hold nulls, because tests and tools read it.

The view's own removals in RemoveStreamNodes must not feed back into this logic. The storage delivers these events on the GUI thread. They probably arrive after m_StreamNodes has already been cleared, so they find no matching entry. The Exists check covers a node that was removed and then added again before its event arrived. I should still confirm when the storage actually sends the event compared with the removal itself. The m_Destroying guard covers events during teardown.

The test should drive a real data manager: select a stream node and press Delete. While streaming, the removed slot should come back as a different node with the usual "US Viewing Stream - Image 1" name, holding the device's output. The storage should again hold two nodes, and the removed node's reference count should be 1, meaning only the test holds it. After pausing and removing the first node, the slot should become null. A depth change should then update the watched value without recreating the node or touching the panels, and the other output should keep streaming. Pressing run again should bring the first node back, and the removed node should stay out of the storage.